The functions that estimate how much a multipole or local expansion misses are near-copies. They repeat the same error lookup, the same handling of non-finite estimates and the same derivative scaling. I want a single shared code path so the two cannot drift apart, with no change in the values either one returns.

Right now multipole_miss and local_miss each call rule.estimated_error(radius, distance, order). Each returns {unbounded, unbounded} when that estimate is not finite. Otherwise each returns the error together with error times derivative_error_factor(order, radius / distance, kind). The only difference between them is the ExpansionKind passed, multipole or local. That duplication makes it easy to fix one branch, such as the non-finite guard or the ratio, and forget the other. I'll move the body into one helper that takes the ExpansionKind as a parameter. Both existing functions stay as thin wrappers with unchanged signatures, so callers need no changes.

I'm keeping the wrappers rather than making every caller pass a kind, because call sites read more clearly with the named functions. Behaviour has to be identical, including the unbounded result for non-finite errors. A test should check that each wrapper matches the old formula for both kinds and that an infinite or NaN estimate still gives unbounded in both fields.